The per-control description type behind the main form's control table is named ControlSpec. Every loop variable and parameter built from it is called "spec", which doesn't say what it is: one entry in a table. I want it renamed to ControlEntry, with the code that walks the table still creating the same controls.

The header declares the record as ControlSpec, and kMainFormControls is a constexpr array of those records in creation order, which is also the tab order. The form's source reads them in two places. ControlStyle takes a const reference named spec. CreateControls iterates with a spec variable to build each window, set its font, attach the icon or fit the label, and register a tooltip hint. This is a pure rename to ControlEntry, and each "spec" becomes "entry", so the style bits, fonts, hints and creation order all stay as they are. I'm not adding a type alias, because keeping both names would leave the same ambiguity in place.

The struct, the array declaration, the ControlStyle signature and the loop in CreateControls all have to change together, or the build breaks. Any other file that names ControlSpec still needs a search, and I'll rename it there too. A test only needs to confirm that the build succeeds and the form shows the same controls, with the same tab order and tooltips, as before.